Options that name files or folders, such as the compiler folder, the last project and the last open and save folders, are kept as plain strings. A relative name then depends on whatever the current folder happens to be. These options should be real paths, and a loaded last project should be absolute so that reopening it still works after the current folder changes. The options round-trip test has to keep passing under the new behaviour.

TOptions holds CompilerPath, LastProject, LastOpenDir and LastSaveDir as std::string, and the options table stores them as Reg::Str. I am turning them into DiskPath fields under a path kind in the table, and loading will make LastProject absolute. The MRU list is getting the same treatment. In this test file, NonDefaults() builds a TOptions with every field set away from its default, and it currently sets LastProject to "D:\\help\\caf\xE9.qpj". That value is a plain string and is not absolute off Windows. After a round trip, loading would probably resolve it against the current folder, and the comparison would fail.

So the fixture has to use a value that loading leaves unchanged: the current folder joined with "caf\xE9.qpj", wrapped in DiskPath. This needs <filesystem>. Keeping the é still tests that non-ASCII bytes survive the round trip. LastOpenDir and LastSaveDir stay as they are here, which suggests loading does not make them absolute. That still needs a look when I check the load code. A comment should explain why LastProject is built this way.